Each time-out filter also appears on its own on the page of its inputs ("Temperature/Counter", "Analog", "IO control"). Today the Other page builds all of those stand-alone groups, so each input page's layout is split across files and hard to follow. Each page should build its own filter group and bind it to the Other page's filter handlers, with no change to what the user sees or how the two bars of a filter set each other.

The filter row builder (label, bar from 0 to max with a page step of 10 when max is at least 10 and 1 otherwise, and an edit showing "0" with the bar as the label's buddy) is a private helper in the Other page's anonymous namespace. That is why the twin groups for the other pages are built there too. To let each input page build its own twin, I am moving the row into the shared UI helper header as MakeFilterRow. I am also adding MakeFilterTwin, which makes the "Timeout Filter" group at a given position, one row, the set button, and hooks up the change and click handlers. The IO control page then calls it for the digital filter with DFilterSBd, DFilterD and SetDtimeoutFilter. The temperature and analog pages still need a look so they can do the same. The Other page's own group now assigns the row results to TTimeout1SB, ATimeout1SB and DFilterSB, which probably need to be real QScrollBar members.

The QWidget* casting helper Bar goes away, so every ui::Bar call site has to pass the bar directly, and the bars have to be declared as QScrollBar*. A test should check that each twin group keeps its object names and geometry, that its edit starts at "0", and that moving either bar of a filter updates the other.